The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the project's formatter would not produce. The code should match the configured formatter's output, so that later formatting runs leave only real changes in diffs.

In this file the includes are out of order. The support/CancelledError.h header comes before core/CloudError.h, and core/WebUrl.h sits at the end of the block. In signInUrl, the WebUrl::withQuery call keeps its first argument on the opening line and aligns the query list under it. That continuation runs past what the formatter's column limit probably allows. The fix is to sort the include block alphabetically by path, and to break the call after the opening parenthesis with both arguments on their own indented lines. Behaviour stays the same: the URL is still built from origin, "mac/sign-in", and the state and challenge query pairs.

The other sources need the same pass, not just this file: the CloudClient, CloudStore, main, the D-Bus helpers and the rest. A per-file edit by hand would drift again, so running the formatter over the whole tree is better. There is nothing new to test. The existing tests should still pass, and the formatter should report no remaining differences.